When an operator takes back the last item at the station, the window does not reflect it. The result band keeps showing the old outcome. The shift counters and the list of last pieces still count the removed pieces. The take-back button only says "Take back last item", so the operator can't tell which program it would undo. It also needs to be unavailable whenever a refusal is on show, because that outcome belongs to another label. The operator should see the named item, a clear "taken back" result, and counts that match the station.

Today MainWindow::showEntry passes every entry to the glance view, but it returns early for any entry of kind StationEvent before the result panel sees it. ScanResult::of also returns an empty result for every Event outcome. ShiftCounts::add drops station events at the top of the function. So when the station journals that an item was taken back, the band, the counters and the last-pieces list all stay as they were. The button text is fixed, and the tooltip only carries the "what" string.

The cause is that a take-back was treated like any other station event, one that "leaves the result as it was". I want the ItemTakenBack event, recognised by its stored label, to get its own result: a ready tone, a "TAKEN BACK" word, a headline from plainWords, and a "Ready for the next piece" line. Other events keep giving no word. ResultPanel::showEntry should then skip any result with an empty word instead of MainWindow filtering by kind. For station events the tooltip should just be the plain words, not "Last label: …". I'd rather key the decision on the result's word than keep a kind check in MainWindow. That way the "which events change the band" rule lives in one place.

For the counts, ShiftCounts gains a takeBack(rows) step. It pops the newest pieces from the front while their rows fit in what remains, and it subtracts their rows from the taken total. An item sent before the shift began left nothing in the list, so the loop simply stops when the list empties or the next piece is larger than what is left. The station event still goes through the same time checks as other entries.

The button should say "Take back <program>" while it is enabled and "what" is non-empty. Otherwise it falls back to "Take back last item". Long names are cut to at most 24 characters, ending in an ellipsis. The header comment on setTakeBackAvailable changes to say that "what" is the item's program. Whoever calls it probably has to pass the program name rather than a row description. That caller, along with the rule that a refusal on show withdraws the offer, still needs a look.

One test in the operator view should pin this down across several follow-ups after scanning EARLIER, then MIRDOOR with its dimensions. With nothing further, the button is offered and names MIRDOOR.CNC, the word is OK, and 3 rows are taken. The next item waiting still offers it. A refused label withdraws it and the button falls back to the generic text. Typing %CLEAR% withdraws it too. Actually taking back the item shows TAKEN BACK and leaves 1 row taken.

In every case the test checks the button text against its enabled state. It checks that the newest piece is EARLIER.CNC only after the take-back and MIRDOOR.CNC otherwise. It checks that the table plan is empty only after the take-back. The test needs sendPostedEvents before reading widgets. I'll also reflow one Reason::several call in layoutStaysPut to the current formatting.